The "write everything, retrying as needed" loop is written out twice by hand: once in the launcher's descriptor-backed output stream and once when writing notice files. The two copies already handle errors differently. One shared routine should do this job, so both callers behave the same way and fixes land in one place.

Today `Descriptor_Output::Drain` loops over `::write` from `pbase()` to `pptr()`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with `poll` for POLLOUT. On any other errno it records the error in `failure_`, unless the error is EPIPE, and sets `dropping_`. `Write_Notice` has its own loop that retries only on EINTR and keeps the first errno. I will put a `Utils::Write_All(fd, string_view)` in a utils-io header. It returns 0 on success or the errno that stopped it. It has to cover the union of both behaviours, including the poll wait on EAGAIN, or Drain loses its non-blocking support. It also has to return 0 at once for an empty view, since Drain can run on an empty area.

Drain then reduces to a few steps. It skips the write when already dropping. Otherwise it calls the helper on the pending bytes and stores any non-EPIPE error in `failure_`. It sets `dropping_` from whether the call failed, and always calls `Reset_Area`. `Write_Notice` keeps its ftruncate-on-error path. Tests should pin down several cases:
- A full non-blocking pipe still drains completely.
- A closed reader gives EPIPE, which sets dropping but leaves `failure_` untouched.
- Another error is recorded.
- An empty buffer writes nothing.